The benchmark program currently times only the species catalogue and the card-entry window, with its Latin-name find. The card search-and-correction window ("Vyhledávání, opravy") is now reachable from the menu, but nothing measures it. It is the window collectors use most on large card files. We want timings at each card-file size for opening it in every sort order, switching the order, typing an incremental name search, running and cancelling an extended search, and counting a locality's species. We also want the same selection done in SQLite on an indexed table, as a reference, with both sides' results printed so they can be compared.

The bench's main loop prepares a firm for each card count, opens it, runs benchSpecies once, and then runs benchCards. benchCards opens the card-entry window and the find dialog and types five prefixes letter by letter into FindEdit. It times each key and reports the average and the slowest. The search window, TEkovForm, is now opened from the menu through TMainForm::OpravyN2, so it needs a benchmark of its own. It has an incremental find box too, so the first thing I want is the typing loop moved out of benchCards into a helper, typePrefixes. The helper takes the line edit, the prefixes and an optional callback that runs after each prefix. benchCards keeps its per-prefix stderr line by passing the Nla printout as that callback. The search bench passes none.

For opening the window I won't call OpravyN2 itself, because it runs exec() and blocks in a modal loop. Instead I follow its sequence by hand: set goToFirst, call TEkovForm::unmarkAll, open Hdok3 and move to its first card, then construct and show the form. I want the cost in each of the five orders. The order is read from the firm settings as VyhledavaniPodle1 in section D1, so I write that value before each batch of runs and keep the best of kRuns. Switching order means clicking each radio button twice round and recording the slowest click, settled so the repaint counts.

The extended search goes through TEkvhForm. I fill Hspl directly. First I clear the old criteria fields and the Nlt/Nct/Lkt flags so earlier runs leave nothing behind. Then I set Nla1, Nce1, a three-letter locality prefix, and a date range from 2000 to 2010. VyberButtonClick marks the matching cards and ZrusitButtonClick undoes that, and I time each. For the species count I switch to a locality-only selection using the full locality name and time window->ZobrPocet. The locality comes from the generator's first card, so it exists at every size. I count our marked cards with a TQuery on Neh = "A". I also print how many rows the grid model holds, which shows whether the window loads every card or only part of them.

I could just trust our numbers, but a second engine doing the same job gives them a scale. SqliteCards builds the searched columns into a table with indexes, once per size, next to the firm. If the file already exists it is reused, which assumes an earlier run with the same size finished writing it. The selection is two UPDATEs: clear every mark, then set Neh to 'A' where the conditions match. Cancel is the clearing UPDATE. The count is DISTINCT over lk, nla and nce for one locality. SQLite's LIKE ignores case only for ASCII letters. Our side uses Upper(), so the criteria must stay ASCII for both sides to select the same cards. I double any single quote in the locality before putting it into the SQL.

The exec helper returns sqlite3_changes for an UPDATE and the last row's first column for a SELECT. Because of the way the return is written, an UPDATE that changes no rows returns the zero value, which is still correct. A failure to prepare a statement ends the program with exit code 3, so a broken query cannot pass quietly.

For checking, the final stderr line prints both selected counts and both species counts. They should agree, and if they don't, the two sides are probably not measuring the same work. Each benchmark also has to close everything it opens: the dialog is cancelled and rejected, the window rejected, and Hdok3 closed, so the next size starts clean.